A document reference in this code can only be built from a document pointer, and it cannot be copied or assigned from another reference. That means every node's construction goes through the document pointer just to find the link. The document also has to make the reference class a friend so it can expose that link. Nodes that already hold a reference should be able to share, copy and compare it cheaply. Doing so should not require a look-up through the document.

Today TDocumentRef has one way in: a constructor taking TKaXMLDocument*, which reads Doc->FLink through a friend declaration and retains it. Copying and copy-assignment are deleted, so any second reference to the same document has to start from the document pointer again. Assignment from a document pointer has its own retain/release swap that returns early when the link is unchanged. The node constructor passes Doc and pays for that look-up each time. The constructor body even sits in a .cpp because every node construction inlines it.

I'll give the document a public Link() accessor and drop the friend. I'll add an explicit constructor from TDocumentLink* that retains it, and have the pointer constructor delegate to it. Then I'll allow copy construction and copy-assignment. Both pointer and copy assignment go through one private Reset that keeps the early return for the same link, retains the new link before releasing the old one, and handles null on both sides. The node constructor passes Doc->Link() directly, or nil when Doc is nil. I'll also add SameDocument, which short-circuits when the links match and otherwise compares Get(). Tests should pin down retain counts across copy, self-assignment and null-assignment, and cover SameDocument with matching and differing links.